The EAN-8 barcode test uses only a sample with department 3. A department of 0 is a real case and easy to get wrong: the leading zero could be dropped or the check digit miscomputed. We want the EAN-8 case to cover department 0.

In digits_data, the EAN-8 row (format 52) takes the kg sample unchanged. Its department is 3, giving "23123458" and the breakdown "2|3|12345|8". The EAN-13 rows above it also put a 3 in the department slot. So no row checks that a zero department still takes up its one digit. That is where a bug would hide. A missing or blank department probably also turns into 0, so this value matters in practice.

I'll turn the EAN-8 row into a department-0 case rather than add another row. Department 3 in the one-digit slot is already covered by the EAN-13 row, and the EAN-8 layout stays the same. I'll copy kg, set department to 0, and name the row so the edge case is clear. The expected digits are 2, 0, 12345 and a new check digit. With weights 3 and 1 over 2012345, the sum is 39, so the check digit is 1 and the barcode is "20123451", with breakdown "2|0|12345|1". The test pins down that the zero is kept as a digit and that the check digit reflects it.